Finding a report's header on wide files is slower than it should be. For every data line, each run of header words repeats the same scan for a date written in words (such as a day followed by a month name and a year), and that scan breaks up to forty characters into words even where the value cannot be such a date. The header and column results must stay exactly as they are; only the repeated work should go. A few comments in the same code also no longer say what the checks do, and should be brought up to date.

In `weighRight`, each data line that a run of header words weighs can call `dateInWordsEnd(l, from)` twice. The first call decides, together with the ten-character date-and-time test, whether the value under the run is a timestamp: it counts when there is a blank in the value and the date in words ends exactly at `p.over`. The second call, a few lines on, marks the run as apart when the date in words ends past `p.over`. Both calls take the same line and the same `from`, and nothing between them changes either, so the second one does no new work.

The fix in this file is to call it once, keep the result in a local `inWords`, and use it in both places. I considered folding the two conditions into one branch, but the first use sits inside `stamp`, which `s.apart` and the later `wordOfLetters` check also need. A single local keeps each condition reading as it does now. The call moves to just after `blank` is computed, before `stamp`, and always runs. Before, the first call could be skipped when the date-and-time half of `stamp` held, but the second call always ran, so the result is computed no more often than before and the behaviour does not change.

Most of the cost is inside `dateInWordsEnd` itself, which lives in another file. A date in words there has to start with its day's digit at the start of a word. Checking that character before `spansOf` splits the nearby text turns most lines into a cheap rejection. That is the same rule the word test already enforces, only applied earlier, so any value that passed before still passes. The forty-character reach used by both `dateInWordsEnd` and `blankInDateInWords` becomes one named constant. `blankInDateInWords` can also refuse a blank that has another blank next to it, because a date in words has single blanks between its words. I still need to confirm that no caller relies on it accepting a double blank. `dropPartedAlone` computes `wordsPartedUnshown()` once and only walks the columns when the file is separated. I need to check that this gives the same answer: when the file is not separated, `wordParted` is true whenever any parted word exists.

The comments have drifted. The `WideGap` comment says the blanks between the two words are blank in every line, but `apart()` only asks for two blank columns side by side somewhere in `used`. The comment on `runsOver` talks only about writers that set columns two blanks apart, yet the condition also accepts `oneApart`. Its exception is described as "a text" where the rule means a word of letters. I'll rewrite both comments to match the code, and reflow the long `oneApart` line to fit the line width. The header comment in the other file only needs re-wrapping.

Edge cases to keep in mind are a value at column zero, a `from` at or past the line's end, a value that begins with a letter (now rejected before any splitting), a day preceded by a weekday name, and a date in words that runs past `p.over` and still has to make the run apart.

Tests should show that the joined header words come out the same on files that contain dates in words under a pair of header words, both ending under the last word and running past it, and on "03/03/1975 02:21" style timestamps. They should also cover a column whose values start with letters, checking that no date is found there, and a line with a double blank near a date in words, checking that `blankInDateInWords` still finds its single blanks.